When an update run is killed partway through a write, the half-written temporary files stay in the update folder for good. They pile up, use disk space and clutter the install. The next run should clear any such leftovers from the update folder. It must not touch real files, files it does not recognise as its own temporaries, or the pre-download folders, which belong to a separate phase.

Right now, createTempSibling builds its mkostemp template as path + ".tmpXXXXXX". PendingFile::create uses a different template, target_ + ".XXXXXX". Neither suffix is distinctive. A file ending in six random characters cannot be told apart from a user's or the game's own file, so nothing can clean up safely after a crash. My fix is to have both writers take their template from one shared helper, tempTemplateFor, with a distinctive ".arden-tmp" mark. A matching isTempName decides whether a given name is one of ours. I prefer this to scanning for loose patterns such as "*.tmp" because it only ever deletes what we created.

The new removeLeftoverTemporaries takes a folder and a list of excluded names. It walks the folder with listFilesRecursive, passing the exclusions through so "predownload" sub-folders are skipped at any depth. It unlinks each basename that isTempName accepts and returns how many it removed. If the listing fails, it returns 0. PrepareState::enter calls it on the update folder, because no earlier step of a run writes there. The tests should pin down which names count as temporaries. A real one with a six-character suffix is removed. A short suffix, a '-' in the suffix, a bare mark with no target name, a "plain.tmp" and an excluded folder all survive. An absent folder gives 0. A state-machine test should check that leftovers are gone by the download state while staged files remain.